Extracting a zip costs more file-system work per item than it needs to. Every file is written under a temporary name beside its target and then renamed over it, even when nothing is there to replace. Each item also probes the disk for the target and for a free temporary name, even inside folders the extraction itself just created. New files should be written straight under their own names, and that probing should be skipped where nothing can exist yet. The existing guarantees must still hold. A failed item leaves no partial file. A replaced file stays intact unless the new one is complete. Items named like temporary files, or differing only by letter case, must not overwrite each other silently.

Today TargetFile::create always builds the name target plus ".vz~" and probes attributes for it. If that name is taken it tries numbered variants, giving up after 999. commit then closes the file, sets its times and calls replaceFile onto the target, clearing a read-only bit first and restoring it on failure. The unzipper also calls attributes on every target before that. For a fresh extraction this means two probes and a rename per file, and the rename buys nothing when there is no file to protect.

I will pass the existing attributes into the TargetFile constructor, not into commit. With nothing existing, the file is written under the target's own name, commit skips replaceFile, and discard deletes the target on failure. With an existing file, the temporary-and-replace path stays as it is. To skip probes, FolderMaker needs to record which folders this run created, separately from the ones it merely knows about. The unzipper keeps a set of the targets it has written, upper-cased per code point so names that differ only by case collide the way they do on Windows. A target counts as fresh when its folder was made by this run and no earlier item wrote that name. The search for a free temporary name is kept when this run has itself written the temporary name. Otherwise the name is created without looking, which the header comment treats as our own leftovers. I also need to stop treating a bare drive like "C:" as a folder to make, now that the folder string is computed whether or not folders are being created.

A test should extract "New/a.txt.vz~", "New/a.txt" and "New/A.TXT" into a folder the run creates. It should expect no failures and the first item's content kept intact. a.txt should end with the third item's data. Overwrite confirmation should be asked only for A.TXT, and the folder should hold exactly the two files.